Command-line import ignores -nft, so DDS textures that were exported unflipped come back flipped. It also refuses bundles and archives joined from pieces, because nothing writes the container back. Command-line import should honour -nft and write bundles and pieces back, as import from the form does.

Today `ImportTask` builds an `ImportRequest` with only the type filter (`TypeFilterGiven`, `TypeWords`). The import driver now reads `NoTextureFlip` and passes it to `RunConverters`. It also refuses, before writing anything, any bundle or any archive with `SplitCount > 0` when `RepackBundle` is unset. So the command-line path drops -nft and refuses every bundle and split archive. The -nft choice is already parsed into `cl.export_request.NoTextureFlip`. I reuse that value so export and import agree on the same flag, and I add no second option. For write-back I point `RepackBundle` at `WriteBackContainer`, which the form's `Button3Click` also uses. I don't want a second implementation of the table update, recompression and re-split. It probably comes from `import/standard_converters.h`, so I include that header.

The hook now takes the net size change, the asset's old file size and `rebuilt_path`, so I still need to check that `WriteBackContainer` matches that signature. For the user's own bundle file, the driver calls the hook before the rebuilt file takes its place; otherwise `rebuilt_path` is empty. Tests should cover four cases: a command-line import into a bundle leaves tables that match the new asset; a split archive is cut into pieces again; a DDS exported with -nft and imported with -nft stays unflipped; and the flip still applies without -nft.